DesignAnalysis and CurveOptions have grown into long flat lists of fields. Power limits, duct checks, the logged duct figures, the box plan and the subsonic verdict all sit side by side. Options for the driver, the model tolerance and the playback settings are mixed together the same way. This makes each area hard to find and hard to extend. I want the analysis and option data split into named parts, one per concern. The console summary and the other report code should keep producing the same text from the regrouped data.

The console summary reads everything straight off a flat DesignAnalysis and a flat CurveOptions. It uses d.limits_known, d.x_peak_mm, d.duct_checked, d.logged_duct, d.plan and d.subsonic, and it passes a.options.tolerance_pct to summary_figures_line. The analysis types are being regrouped around these reads. Power results go under power. Duct results (checked, the check itself, fb_duct and the logged figures) go under duct, and the box plan goes under build. The options split into model (tolerance), driver (re_ohm) and play (power_w, crossover_hz). Because of that, every read here has to follow the new path. The other option would be to keep forwarding accessors on the old flat names. I am not doing that, because it would hide the grouping the refactor is meant to make visible.

In this function the change is only a re-pathing. The conditions stay the same. The cone line still needs power.limits_known and a non-NaN power.x_peak_mm. The duct line still needs power.limits_known, is_vented and duct.checked. The logged-ducts line appears when either duct.logged.tuning_hz or duct.logged.length_for_fb_cm is finite. The box and slot lines read build.plan. The slot line keeps its DuctShape::slot test and its finite length test. The subsonic line now tests power.subsonic.verdict against not_known.

The same renaming has to happen in the plot axes, the level and power rows, and the analysis builder. summary_cone_line, summary_duct_line and the others still take the whole options object, so their bodies probably need the same treatment. A golden-text test of console_summary should give identical output for a vented, a slotted and a sealed design, with and without known limits.